Every element kind's draw_shown repeats the same setup: it clamps the rows to the element's rectangle and the region, skips empty region rows, and then fetches the runs for each row. The copies have started to drift. One kind even sizes its pixel-centre table from the clamped bottom row. This row walk should exist once, in the shared element base, so that each kind only says what to draw in a row.

Today this image element calls rows_within(rect, region) to get a RowRange. It loops y from rows.top to rows.bottom, and for each y it fetches region.row(y) and skips the row if it is empty. Only then does it compute image_y, source and target and copy the wanted runs, either all of them or only the non-black drawn_runs_. The box, strip and needle elements carry the same loop. I want a protected template in the element base that takes the region and a callable. It clamps to footprint().rect and to the region's first_row/last_row, skips empty rows, and calls the callable with y and the row's runs.

I prefer a callable over a helper that returns the range, because the empty-row check and the row lookup are the part that keeps being duplicated. With that, rows_within and RowRange can go, and <algorithm> moves to the header. The body here has no early exit. In the strip and needle kinds, each continue becomes a return. The needle kind should size pixel_centres from the rectangle's end instead of the range's bottom. A test should show that drawing gives identical pixels for regions that lie partly outside the rectangle, for regions with empty rows, and for regions that miss the rectangle entirely.